In the manual adjust window, a class can be spelled in two letter cases, for example "一A班" in the class list and its week but "一a班" in a teacher's own timetable. Clicking that teacher's lesson of the class shown should make it the pick's target, giving the same swap question as any other spelling. If the user answers 否, the pick should stay and the class should remain shown. A test should guard this.

The database compares names without regard to letter case, so "一A班" and "一a班" are one class. Our window code probably compares the class name from the teacher grid with the class on show as exact strings. If it does, a click on 张's lesson spelled "一a班" counts as a different class, so it is not taken as the pick's target. It may also redraw the class, which drops the pick. What I want is case-insensitive matching at that point, the way the database already reads names. I would rather fix the comparison than rewrite the names to one spelling, because the file has to keep the user's spellings.

I am adding a test in frmsdtz's suite. It uses spellClassTwoWays for C1, with "一A班" in the list and "一a班" in jskb. The test loads "一A班", double-clicks Mg at 1,1 to start a pick, answers 否 to the prompt, and clicks Mg1 at 2,1. It then pins down three things: the exact swap question, naming both lessons as "一A班…"; that pickActive() is still true; and that shownClass() is still "一A班". The code paths that jump to a class from the teacher view, the venue view and the venue spread need the same treatment, and their tests check it.